Reading or writing module axis parameters still goes through a helper that sends a request and hands back an owning pointer to the reply, which callers must null-check. Each store or restore of a parameter should make one request/reply exchange with the module that yields the reply by value, or nothing when none arrives. Store/restore should then match the other parameter code paths.

Today storeOrRestore holds the reply in a std::unique_ptr<VOKTUSBReply> filled by ModuleExchange::axisParameter, called with the command and the parameter number taken from type. If the handler is not open, or no reply arrives, the pointer stays empty and the function logs "could not store parameter" or "could not restore parameter". The handler now offers exchange(command, type, motorBank, value), whose result carries an optional reply alongside the failure reason. The export, import and script-running paths already switch to it, so keeping the pointer-returning helper only for store/restore would leave two styles side by side.

I hold the reply in a std::optional and call handler.exchange with command and number cast to quint8, motor bank 0 and value 0, the same values I expect the helper to have used. The check `!reply` behaves exactly as the null check did, so the later code that reads the status and value still works. The isOpen guard stays as it is. After this, ModuleExchange::axisParameter may have no callers left, and that still needs checking. A test should pin down that a missing reply takes the failure branch with the correct store/restore message, and that an OK reply still leads to success.